The dock stays on screen all the time, covering part of whatever sits beneath it. Users want an auto-hide option: the dock slides out of view when idle and comes back on demand. While the user is interacting with the dock, it must never hide.

Right now the Dock constructor wires up its config watcher, which re-sizes and re-positions the window. update_position moves the window to the spot computed from the target screen, the margins and the alignment. update_always_on_top deals with window flags and taskbar hiding. Nothing ever moves the dock away or brings it back. I'll keep the auto-hide logic in its own helper object that the Dock owns. That stops the widget class from gaining more timer and geometry state. The helper gets three things: a reference to the dock, a callback that resolves the current screen through dock_screen(config->get_screen()), and a "keep visible" predicate. It also reads the config for its own settings.

The predicate has to cover every case where hiding would be wrong. That means a drag-reorder in progress (reorder->moving()), a visible drop marker, an open settings window, and the dock being the active window. The helper must also learn whenever the dock's true resting place changes, so update_position calls placed() after move(). When settings change, update_always_on_top calls settings_changed(). Both calls are null-guarded, because these functions probably run before the constructor gets to create the hider. Tests should check that the dock hides after inactivity and stays shown during a reorder or drop. They should also check that repositioning updates the shown position.